When the sensor page forwards a record request to a data device, it currently sends the device's subtype where the driver expects the device's own second identifier. Devices with the same subtype therefore can't be told apart. Devices with no driver also send their subtype instead of nothing. The device should expose the second identifier its driver reports, or 0 when there is none, along with a copy of its full identity. The record path should send the second identifier. The simulator should give each device a distinct, configurable second identifier so this can be checked.

Today `CSensorPage::RecordCallback` finds the open device linked to the sensor handle, reads its handle and subtype, and passes the subtype as the second argument to `SendCommand`. That value is really the driver's per-device second identifier, and the subtype is shared by every device of a kind. The device never asks its driver for that identifier, so nothing upstream has it.

I'll have `CDevice` ask its driver once, in the constructor, through `GetSecondId`. It keeps the value only when the call returns 0 and otherwise stays at 0. A device with no driver gets 0. Caching is fine because the driver is fixed for the device's life. `GetSecondDeviceId` returns it, and `GetDeviceIdHr` copies the type, subtype and index into a `CDeviceId`. Both return 0 and skip a null out pointer, matching the existing getters. The record callback then sends the second id.

The simulator needs a `secondIdBase` in `SimDriverConfig`, with an environment override. The family's `Open` should call `SetSecondId` with base plus index so that two cameras differ. The existing sensor page tests expected the subtype. They have to expect 0 for a program-owned device and the default base for the card.

The new device test should cover several things. Two cameras with base 700 get 700 and 701. The first card also gets 700, since indices count per family. A driverless device gets 0, overwriting a sentinel. The identity copy equals the descriptor's id. Null out pointers still return 0.